The test sources have drifted from the project's formatting rules. Brace initialisers are written as `Bytes {…}` in some places and `Bytes{…}` in others. Empty bodies are written as `{}` or `{ }`. Stray double blank lines sit after the using-declarations. Some one-line helper methods are packed onto a single line. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want the files brought in line with the formatter's output so that a format check comes back clean. No test, constant or behaviour should change.

This serial-master test file does not match the style the formatter produces. There are three blank lines in a row after the `Bytes` alias, before `kFamilyIdReply` and `kHello`. Brace initialisation carries a space before the brace: `kHello {…}`, `Bytes input {…}`, `std::atomic<int> calls {0}`, `pollfd p {ptyMaster, POLLIN, 0}`. `FakePort`'s constructor ends in `{}` rather than `{ }`. `ReplyArrives` and `NaksReach` in the fixture are each crammed onto one line around a `WaitUntil` lambda. The same patterns show up in the other test files, the sim server, the CLI and the clock date struct, so this is a sweep across the tree rather than a fix to one file.

The cause is simply that the code does not match what the formatter produces. The alternative the code itself suggests is to pick whichever spelling is more common and hand-edit the outliers. That would leave the formatter and the source disagreeing, and the next person to run it would reintroduce the churn. Instead I run the formatter and accept its output wholesale. It drops the space before initialiser braces, writes empty bodies as `{ }`, and expands the two fixture helpers into full function bodies. It also collapses the double blank lines and re-aligns the trailing comments and table columns elsewhere.

The hazard is that whitespace edits must not touch meaning. The byte arrays `kFamilyIdReply` and `kHello` have to keep exactly the same values in the same order. The `WaitUntil` predicates and their 2000ms limits must come through unchanged when the helpers are split across lines. `RejectingMaster`'s atomics must still start at zero.

In another file there is a literal written as `"01\x01" "0"`. It has to stay two adjacent string literals even when the formatter breaks it across lines. Merging them would make the hex escape swallow the following digit. I will check that spot by eye rather than trust that nothing moved.

Nothing outside formatting needs to change. No declarations, includes or build settings are involved. A reviewer should be able to confirm that every hunk is whitespace or brace spacing only.

For verification, the existing tests are the pin: the fake-port tests, the rejecting-master tests and the pty exchange should all pass unchanged, since none of their logic moves. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps this from recurring.